The e2e driver has its own Win32 handle wrappers for kernel handles, screen DCs and GDI objects. These duplicate the RAII helpers the shell already provides for the same jobs, so two sets of types hold the same ownership rules. The driver code should use the shell's shared wrappers instead. Measuring text in the user-interface font must behave exactly as it does today.

The text-width helper currently defines its own UniqueFont alias over GdiObjectDeleter and a local Selection class that selects a GDI object into a DC and puts the previous one back in its destructor. It gets the screen DC from the driver's ScreenDc. The shell's handle header probably already offers matching pieces: a font owner that keeps the name UniqueFont, a WindowDc that takes a window handle where nullptr means the whole screen, and a SelectedObject that restores the previous selection. So I drop the anonymous namespace and the memory and type_traits includes, and include the shell header in place of the driver one. I switch the accessor to Get(), since WindowDc spells it that way. I still need to check that SelectedObject restores the old object on destruction in the same way Selection does, and that it copes with a null font. The code selects before it checks `!font`, and that ordering stays as it is. The other driver users follow the same pattern: the screen capture, TwipsToPixels and ChildProcess. ChildProcess moves to UniqueKernelHandle. Because the shell header has no memory-DC or bitmap owners, the capture code declares those locally.

A test should pin the behaviour. The width for a sample string should be positive, and it should match what a direct GetTextExtentPoint32W returns on a screen DC with the message font selected.